Harmonising a melody gives odd results. Suggestions lean away from plain I, IV and V (or i, iv and V in minor) toward weaker chords. Bars get split into two chords when the halves do not really outline separate harmonies. The guessed downbeat shifts on the strength of a handful of notes. I want primary chords favoured more firmly, half-bar harmony chosen only when each half clearly spells a chord, and bar placement judged only from melodies long enough to show it, using both note weight and whether each bar holds one chord. The guess should also stay fast enough for interactive use.

The candidate table in candidatesFor gives each chord a small bias. In major, I has 0.12, V 0.08 and IV 0.06, and V/V and ♭VII sit at -0.06. Minor runs from 0.12 for i down to -0.04 for the modal v. These biases are small next to the fit scores, so a colour chord can beat a tonic or dominant that fits almost as well. I'll raise the primary chords a lot: I and V to 0.4, IV to 0.35, i to 0.45, V in minor to 0.35. I'll give vi, ii, VI, III and VII a modest lift. V/V moves to 0.1 and ♭VII and v to 0.0, so they are still possible but no longer penalised. iii stays at -0.1. This keeps every candidate in the table and only re-weights them.

melodyWantsHalfBars currently counts a bar as split when the average of the two halves' best fits beats the whole bar's best fit by more than 0.35. That one margin fires on a bar where both halves fit mediocrely but the whole bar fits worse. I want a different test: both halves must reach a firm fit of 0.75, which means each half really outlines a chord, and then the average only needs to beat the whole bar by 0.1. The existing local first, the start of the first bar, clashes with the name I want for the first half's fit, so I'll rename it firstBar. The one-in-four rule on split bars stays as it is.

impliedDownbeat weighs note lengths by accentAt and keeps a shift only if it beats the unshifted score times 1.1. Short melodies have too little evidence for this, and accent alone ignores harmony. So I'll return 0 when the melody spans less than four bars, or when its total duration is not positive. For each candidate shift I'll build the melody moved so its downbeat is at 0. The score then has two parts. The first is the duration-weighted accent divided by total duration. The second is the average, over bars that hold notes, of the best melodyFit among all 24 major and minor triads. I use every triad rather than the key's candidates because the bar grid should not depend on the key guess. The bar loop starts one bar before zero so pickup notes still count. Both parts are now on a normalised scale, so a proportional margin of 1.1 makes little sense. I'll use an additive 0.03 instead. The shifted copy is allocated once and overwritten on each call to avoid allocating per shift.

Cost is the main worry. We now have up to 63 shifts, times bars, times 24 triads, and each melodyFit scans the whole melody. To keep it manageable, melodyFit will stop at the first tone that starts at or after the span's end. That is only correct if melodies arrive in start order. I'll document that on MelodyTone and on melodyFit in the header, and update the impliedDownbeat doc to describe the triad criterion and the four-bar minimum. Every caller that builds a melody probably already sorts by start, but I still need to check each one. An unsorted melody would silently lose notes.

Edge cases: a melody with a single long note passes the total guard only if its span reaches four bars. The shifted melody can have negative start times, which the bar loop from -barBeats covers. The loop condition uses last minus the downbeat, so the trailing bar is included.

Tests should pin down several things. A melody under four bars returns 0. A long melody with a clear pickup, whose bars each outline one triad, gets the right shift. A melody already on the downbeat keeps 0. A scalar run across a bar does not trigger half bars. Arpeggios of two different triads within each bar do. Plain diatonic melodies yield I, IV and V over ii or ♭VII where fits are close. melodyFit gives the same result as before on sorted input.